The store code talks to SQLite::Database directly everywhere: migrations, the SQL-callable hash functions, the cost functions, and the read and write callbacks. That ties every caller and test to SQLiteCpp. The store and its callers should work through the project's own connection abstraction. The SQL behaviour of the key-hash functions must stay exactly as it is, since the migrations that hash stored texts depend on it.

Right now installKeyHashFunctions takes a SQLite::Database and calls sqlite3_create_function_v2 on its raw handle once for each function in its table, which includes quillmark_response_key, quillmark_response_owner and quillmark_response_tool. Each is registered with one argument and SQLITE_UTF8 | SQLITE_DETERMINISTIC. On failure it throws a runtime_error built from sqlite3_errmsg. Schema::migrate is switching to sql::SqliteConnection, and it calls this function, so the signature has to follow. Registering native functions needs the raw sqlite3 handle. The generic sql::Connection probably has no way to expose that, so I take the concrete SqliteConnection and reach the handle through database().getHandle(). I keep the registration arguments and error path unchanged.

The header forward declaration moves from SQLite::Database to manager::sql::SqliteConnection, and the .cpp includes sqlite_connection.h. CostFunction::install and Database::openConnection change in the same way. Tests should still open a raw store, migrate it to an older version, upgrade it, and confirm that the migrations which call the hash functions succeed and produce the same keys.